The sources no longer follow the project's formatting style. Many lines, including several in the var-tag test file, run past the column limit, and wrapped arguments and continuations are indented in ways the formatter would not produce. That makes diffs noisy and means running the formatter rewrites files nobody meant to touch. I want these files brought into line with the formatter's output: long lines wrapped, continuations aligned, and the remaining style nits fixed. No test or engine behaviour should change at all, and the test scripts should stay exactly the same text.

The var-tag test file builds its game folder through `CScriptHarness` with an initializer list. The long `main.iet` script is written as a run of adjacent string literals, indented well past the opening brace. Several of those literal lines are too long, for example the one holding the explode and implode tags, the two `file_crc` tags, and the `var_exist` pair. So is the `EXPECT_TRUE(h.LogHas(...))` line with the Japanese position/length message. So is the one-line harness construction in `FileUpdateTimeFormatsTheSaveFolderFile`. The other files have the same problem: ternaries, `&&`/`||` continuations, and multi-argument calls that overflow or are aligned differently from what the formatter wants, plus a stray space in `std::tm local {}`.

The fix is simply to apply the formatter's layout by hand, or by running it, so that later runs leave these files alone. In the test file that means three things. The script literals get re-indented to align under the first element of the inner brace. The overlong literals are split across lines. The long `EXPECT_TRUE` and harness constructions are broken after the opening parenthesis.

The main risk is changing the script text by accident. Adjacent string literals concatenate at compile time, so splitting one literal into two is harmless as long as every character stays in place. The split points matter here. Breaking between `source=f.arr ` and `delimiter=-]` keeps the trailing space on the first piece, so the tag still parses as two attributes. The same goes for `zerox=1 ` / `caps=1]` and `var_exist ` / `target=f.zz]`. Dropping that space would merge two attributes and silently break the test.

I also must not introduce a newline into the script. The log assertion expects the message at `main.iet(1)`, which only holds while the whole script stays on line one. For the Japanese message I deliberately wrap the `EXPECT_TRUE` call instead of splitting the literal. Cutting a UTF-8 string mid-sequence would make things harder to read, and the message has to match the engine's text exactly.

Apart from the test, the other touched files get the same treatment, and each needs the same care that no semantics shift. In the path-safety test, the long `Write` argument mixes `+` concatenation with adjacent literals. The formatter breaks before each `+` except the one before `kSoftSjis`, but the pieces and their order stay identical, including the `tmp` insertion inside the `savess` tag. In `CMainScript::VarSystem`, the implode `RefuseLength` call, the to_utf8/url_encode/base64 ternary chain, the `Locate(...) && !f.Open(path)` condition, and the CRC format selection are only rewrapped. Operator placement moves, but precedence and evaluation order do not change. The transition tests' `Game` helper and the `reported` boolean are likewise layout-only.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `AssignmentAndFunctions` must still see `f.joined`, the CRC variants, `var_exist` results and the position/length log line exactly as before. The path-safety test must still count the same refusals. The transition tests must still report bad rule images. If any of them starts failing, a literal split or a continuation has altered the text or the logic. Afterwards, re-running the formatter over these files should produce no further edits.